Colour conversion is duplicated across the code. Several places each turn stored BGR colour values or RGB table entries into six-digit hex text in their own way. I want a single shared definition so report output and web colours stay consistent and correct.

This header holds the folder bar colour table and also an inline StoredColourToRgb that swaps the red and blue bytes of a stored 0x00BBGGRR value. TConvert::WebColor does the same job differently: it prints "%06X" and swaps characters 0↔4 and 1↔5. That breaks if the top byte is set, because the text then runs past six digits. The HTML report has its own Hex6 helper, which masks to 0xFFFFFF. I'm moving the byte swap into the shared colour utility header next to a hex formatter. I'll remove it here rather than keep a second copy that could drift. WebColor becomes the composition of the two, and the report's bar colour lambda and size band rows call the shared formatter.

Any file that got StoredColourToRgb through this header needs the colour header included. The three files I'm touching get it, but other users still need a look. Tests should pin WebColor(0x00BBGGRR) to "RRGGBB", show that a set high byte is dropped and the result stays six digits, and check that FolderBarColours and SizeBandColours entries format exactly as before.